The qzt command-line tool builds and runs only on POSIX. The series command handles Ctrl+C with sigaction and SIGINT, and main reads isatty(STDERR_FILENO) from unistd.h, so neither compiles for Windows. qzt, and qzt series in particular, should build and work on Windows too. Ctrl+C should still end a series only between two units.

Today the series command keeps a file-level sig_atomic_t flag. An InterruptGuard installs OnInterrupt for SIGINT with SA_RESTART and an empty mask, and puts the previous handler back when the series ends. Interrupted() reads the flag, and the series checks it between units. sigaction does not exist on Windows, where Ctrl+C reaches the process as a console event. main has the same problem: it calls isatty and includes unistd.h. I want the platform-specific parts behind one console header that both files use. It would provide the standard-error terminal check and the program arguments, which probably need to be read as UTF-8 on Windows, and it would also hold the interrupt guard. Sprinkling #ifdef blocks through the series file is the other route, and I'd rather not take it.

The guard has to keep its current promises on both platforms. The flag is reset when the guard is created, calls on the box resume after the handler has run, the previous handler comes back at the end of the series, and a unit being programmed is always finished. On Windows the console handler runs on another thread, so the flag needs to be an atomic type. The tests that raise SIGINT or use symbolic links have to be skipped on Windows. On POSIX they should still show that a series stops between units and that it stops while waiting for the box with nothing attempted.